When our tool runs mpeg2enc at a fixed quantiser scale (-q), the scale is meant to hold: the peak bitrate is set far above what any scale spends so it never binds. The video buffer and the level's limits can still constrain the encode, though, so a fixed-scale point may not be coded at its scale. We want fixed-scale encodes to truly hold their scale.

Today Mpeg2encArguments, when the settings carry no bitrates, passes "-q SCALE" plus "-b" with Mpeg2encPeakKbit, a peak of 100000 kbit/s. That lifts the bitrate cap but leaves the video buffer at its default and the level's constraints in force. So mpeg2enc probably still bounds the encode by buffer size or level limits, and the scale is not held. Raising the peak further does nothing about that. I also pass a large buffer with "-V" in KB, through a new constant Mpeg2encPeakBufferKB of 4000 next to the peak. Those values exceed what the level allows, so I add "--no-constraints" so mpeg2enc accepts them. The bitrate-ladder branch ("-b KBIT" alone) stays as it is, because there the rate is supposed to bind.

The header comments on the constants and on Mpeg2encArguments need to mention the buffer and the lifted constraints. The existing FixedScalesAndBitrates test should expect "-V", "4000", "--no-constraints" right after the peak "-b" and before "-o". It should also keep checking that the bitrate path gets none of these.